When saving settings to a server fails, the user can be told twice: once by the save itself, for example when a count differs, and again by the settings pages' generic "remote save failed" message. Each failed remote save should be reported exactly once.

Today the `remote_save` hook in `WindowSettings` collapses the save into a bool. It returns true for `Saved` or `NotRead`, and false for a missing server or for any other result. The pages see only false, so they always show `RemoteSaveFailedMessage`. That happens even when `RemoteSave` has already reported the failure itself, as the comment about a differing count admits. The bool loses the information the pages need to stay quiet. I'll have the hook return the `SaveResult` as is, and let the pages decide. They count `Saved` and `NotRead` as sent, and use `SaveFailureTold` to skip the generic message when the save already spoke.

For a server that is gone, nothing was sent and nothing was said, so the hook should return `UserFailed`. That way the pages still speak. The hook's type changes in `SettingsPages::Hooks`, in the test fixture, and in the integration test's lambda. A data-driven test should pin the outcome for each case. `UserFailed` and `EnvFailed` should show the pages' message. `NotWritten` and `CountDiffers` should show nothing from the pages.